Several model sources define a file-local helper with the same name for their default hooks, and one defines a struct named like the existing Store namespace. Combining these sources into a single translation unit, for example in a unity build, fails with redefinition and name clashes. Each name should be unique.

In this file, defaultHooks() builds the LeftMySelfPlaylistModel::Hooks, wiring isLogin and userId to MyPlaylistSource. The parent-only constructor delegates to the full constructor with Store::homeStateModel and those hooks. LeftMenuModel, WindowNavigationBarModel, LeftCollectAlbumModel and PurchasedTabModel each have their own defaultHooks() in an anonymous namespace. Each returns a different Hooks type. When the sources are compiled separately, the anonymous namespace keeps them apart. When they are merged into one unit, they collide, and overloading on return type alone is not allowed. The preference store's struct Store probably also clashes with the Store namespace used for homeStateModel and userModel.

Wrapping each file in its own named namespace would also work, but it is more invasive. Renaming each helper after its model, here to selfPlaylistHooks(), is the smallest fix, and only the delegating constructor calls it. The struct becomes PrefStore. Behaviour stays the same. The check that matters is that a merged build compiles and the default constructors still receive the same hooks.